When the setup step is launched by the user while the runtime is not running, accessibility can never be granted. The footer only says "N of 3 granted" and gives no hint why. It should say that the runtime is missing. The runtime-owned check should also recognise the runtime's development form, just as the start logic does.

Today isRuntimeOwnedPermissionFlow keeps its own list of candidate bundle identifiers: the runtime's fixed one plus the host's. Past the launch flag and the embedded bundle, it answers yes only if an application with one of those identifiers is running. That differs from runtime::isRuntimeRunning, which also counts a Python interpreter running the runtime module. So a developer running the runtime from source is seen as "not owned". Two rules for "the runtime runs" is the real bug. Instead of widening the local list, I'll route the check through isRuntimeRunning and pass the host identifier as an extra bundle identifier.

PermissionManager also has to remember the result of each refresh. I'll add m_runtimeOwned and an isRuntimeOwned() accessor so SetupView can append the missing-runtime text. That text should appear only while the runtime isn't owned and accessibility isn't granted. The header comment needs updating to match. The setup view test fakes running apps, so it now also needs a scoped process table. A test should check that the footer names the missing runtime with no runtime running, and that it returns to plain "N of 3 granted" once the development form appears in the process table.